When a GETBULK read fails and the same read works by GET-NEXT, the whole session stops using GETBULK for that agent. That is too broad. A genErr or authorizationError on one object a couple of rows ahead of the walk only means that object is broken. The agent itself handles GETBULK fine, yet every later walk now loses the saved exchanges. GETBULK should be given up for the session only when the agent really refuses the operation. After an error on one object, only that walk should continue by GET-NEXT, and the next walk should try GETBULK again.

Today, when `ReadBulkSync` gets a GETBULK reply it cannot use, whether an error status, no answer, or nothing usable, it sends the same read as GET-NEXT. If that succeeds, it calls `Session().RefuseBulk` for the target address and port. `BulkWalk` then checks `BulkRefused`, so every later walk to that agent runs by GET-NEXT. The failure's cause is never looked at. A GETBULK whose repetitions reach a row two ahead that the agent answers with genErr is treated like an agent that does not implement GETBULK at all.

That is the cause. A GETBULK reaches past the row the walk needs, so an error on a later object arrives early, in a reply the walk did not strictly need yet. GET-NEXT then answers the current row, and the session-wide refusal follows. In fact the agent answers GETBULK, and the error belongs to the walk, which should meet it by GET-NEXT when it reaches that row. I want two outcomes. The session-wide refusal stays for a timeout, and for a first GETBULK reply of the session that is noSuchName, genErr or success with nothing usable. Any other failure only switches the current walk to GET-NEXT. For that I keep the last GETBULK status, plus whether that reply was the session's first GETBULK reply, and pass it to a helper that decides. A per-request flag then makes `BulkWalk` answer false for the rest of the walk. That flag has to be cleared when a new walk begins, which I still need to check in `ForgetWalk` and the async path in `OnBulkReply`.

I considered reusing the existing refusal and clearing it after each walk, but the state is per session and shared across requests, so a walk-local flag on the request fits better. Keying purely on the error status would not work either. genErr is a common way for an agent that does not know GETBULK to reject it, and it is also what a broken object returns. Only the position of the reply in the session separates the two. authorizationError is never taken as refusal, so every walk falls back by itself, but GETBULK is still asked each time. noSuchName stays a refusal because v1-style agents use it for unknown PDUs.

For the walk tests, the existing `WalkCase` rows give the expected row count, a boolean after it (I read it as whether GETBULK stays in use after the walk), the timeout, `fewerExchanges` and the walk's code. I add a `warmUp` field. When it is set, the test first runs a GETBULK walk of the single object after the table, "1.3.6.1.4.1.32473.9.2". It asserts that this walk returned one row and really sent a GETBULK, so the walk under test no longer owns the session's first GETBULK reply.

The cases pin down both sides. With genErr at row 3 of column 3 and a warm-up, the walk yields 2 rows and ends with -105, and GETBULK remains in use. The same setup without a warm-up counts as refusal, because it cannot be told apart from an agent that answers GETBULK with genErr. authorizationError at row 3 of column 4 gives 2 rows, -116, and GETBULK is not refused. A GETBULK refused with noSuchName is refused for the session, while authorizationError on every GETBULK is not.

I also add cases where the agent echoes the requested name back with NULL, in the middle of a column and at the column's first step, and with noSuchInstance. Each must end the walk with `KyErr::ClassInvalidOid` after the rows before it, by either operation, so the non-increasing-OID guard still holds once the fallback becomes per walk. The header comment describing the session-wide fallback needs updating to match.